When the OpenSSL installer download dialog cannot get a usable temporary folder, it still starts the download. This happens when TEMP is blank or not the user's own folder and the private temporary folder cannot be had either, for example because another user holds its name. The installer can then be written to a bad path, such as the root. Instead, the dialog should show the operator why no folder was available, download nothing, and leave the buttons usable.

Today RutaInstalador takes TEMP if it is non-blank and CarpetaPropia accepts it. Otherwise it falls back to gTarnel2Sistema().CarpetaTemporal() and joins the installer name onto whatever comes back. CmdDescargar_Click calls it only after disabling the buttons and setting the "Descargando..." label. It never checks the result, so an empty folder becomes a path built from an empty folder (probably ending at the root), and Inet1_ starts the download anyway. CarpetaTemporal seems to accept an out-parameter for the reason it failed, as the other callers now pass one to CarpetaTemporalPropia. So I give RutaInstalador an optional QString* error, pass it through, and return an empty string when the folder is empty.

In the click handler I resolve the destination before disabling the buttons or touching the label. If it is empty, I show "No se puede descargar el instalador de OpenSSL." plus the reason, titled "Aviso al Operador", and return. That way the buttons stay enabled and nothing is requested. The existing no-argument call in the current test has to keep compiling, so the parameter should probably default to null in the header. The script runner and the statistics database creation get the same guard for the same reason. A test should pin several things: the fallback to the data folder's "temporal" subfolder when the temp name is taken by another user; an empty result when no folder exists; the message text and title; no server requests or installer launches; and the button still enabled afterwards.